The page header (width and height, written ahead of the picture data) is encoded with Qt's endian helpers, whose pointer-parameter types are not the same across Qt versions. I want page serialization and deserialization to stop depending on those helpers, so the code is self-contained. The on-disk format must stay exactly the same, so existing stored pages still load and round-trip unchanged.

Right now SerializePage allocates a zero-filled buffer of HeaderSize bytes. It writes the extent's width and height as little-endian qint32 at offsets 0 and 4 with qToLittleEndian, then appends the picture bytes. DeserializePage throws StreamError if the buffer is shorter than HeaderSize, reads the two values back with qFromLittleEndian, and loads the rest into the QPicture. Both helpers are handed char pointers taken from QByteArray, and their accepted pointer type probably differs across Qt releases. I would rather not rely on that.

I'll do the byte work by hand. For writing, I reserve the full size, then append four bytes per value, least significant first. I shift a quint32 cast of the int so no shift is done on a signed value. For reading, a small lambda builds the value from byte 3 down to byte 0. It casts each char to uchar so a high byte doesn't sign-extend. It goes back to int through qint32, so negative dimensions such as an invalid QSize(-1, -1) survive. I'm not using QDataStream with little-endian order because it is heavier than two fixed integers need. The format only stays the same if HeaderSize is eight, which I should confirm. Tests should pin the exact bytes for known extents (for example width 1 gives 01 00 00 00), a round trip including negative values and an empty picture, and the short-buffer exception.